When someone uses the test-email action with new server details and the test mail goes through, the program seems to also try to keep those details as the stored email settings. If the settings folder is full and the write fails, the user sees only the success message and believes the new server is now in use. The alarm mails, however, still go through the previously stored server. The success box should tell the user, in both English and Chinese, that nothing was saved because the disk is full and that the previous settings stay in force.

As I understand it, a test-email request sends one mail using the server as typed, shows the success text in a message box, and then tries to keep the new server details in the stored settings. I still need to read the save path to confirm that. The stored values live in `emailSettings` behind `settingsLock`, and a failed write apparently only produces a warning containing "cannot write". The box text comes from the success path alone, so a failed save is invisible to the user. That is misleading, because the alarm mails keep using whatever `serverHostPort` was stored before.

I plan to have the save report whether it succeeded. On failure the handler appends a paragraph to the existing success text in the same box rather than opening a second one, since the tests count boxes and one box with one Information answer reads naturally. In English the paragraph is "Not saved: the disk is full. The previous settings stay in force." and the Chinese text carries the same meaning. I also need to make sure the in-memory `emailSettings` is not updated when the write fails, so memory and disk stay consistent and the alarm path keeps the old port. That is probably a question of ordering: write the file first and assign only after the write succeeds. The translation file needs the new string as well.

The test should mount a small full file system over `appPaths.paramDir` and skip where mounting is not permitted. It loads the settings, records the port, opens the window in the chosen language, fills the folder, and expects the "cannot write" warning. It then checks four things: the test mail still reached the server (exactly one message file), exactly one box appears, its full text matches the combined string for each language, and `serverHostPort` under the read lock still equals the earlier value.